Three kinds of C and C++ expressions come out wrong in the expression evaluator. A cast to void, as in "(void)a", is handled like any other conversion instead of yielding no value. A reinterpret_cast between pointers or references to related classes moves the address to the base or derived part, as static_cast does, instead of keeping it unchanged. Taking the address of an indirection through an array row, such as "&*m34[1]", does not start from the row's first element. Each of these should evaluate as the language defines it, so that users see correct values and addresses.

Today the cast evaluator treats a void target like any other. It checks for Bool, evaluates the operand and converts to the target, with nothing to say that the result carries no value. I want an early branch for TD::Void, limited to languages other than COBOL and Fortran. It opens the result the way a call to a void function does, through services.functionCall(0, true), then evaluates the operand as a value, converts to void and returns. Elsewhere the comma operator is probably going to strip void casts from its left side, so a test should cover both "(void)a" on its own and "(void)a, b".

For class pointers and references, the code calls services.lookupBase whenever classLevels holds, whatever kind of cast it is, and loadBaseAddress on any path it finds. That is right for static and C-style casts and for conversions the analysis inserts, but a reinterpret_cast must not adjust the address. I will skip the base lookup when node.kind is ReinterpretCast, and in that case retype the address instead of converting it. That needs a new services hook, retypeAddress, whose default falls back to convertTo so that services which cannot tell the two apart still work. The Ostrel services will emit a dedicated retype. A test should use a class with a non-first base, so that static_cast and reinterpret_cast give different addresses.

In unary indirection under LoadAddress, the operand can now be an array the analysis left whole, because the analysis will stop decaying the pointee array under &. A row like m34[1] is then an array item on the stack, not a pointer. Before following it, I decay it with services.decayArray to a pointer to its element type, built with findOrCreatePointerTypeDescriptor. I only do this when not reusing, only for TD::Array, and only outside COBOL and Fortran. Tests should pin down that "&*m34[1]" equals "&m34[1][0]", and that "*m34[1]" as a value is unchanged.